The results layout carries the window's "NO" switch-off convention into the import code. Slot and overall-grade cells may hold "NO" or be empty, and every reader has to re-check for that. Callers building a layout in code must pad it with dummy "NO" entries. The layout should hold only the cells that are actually read, so the import code no longer deals with the sentinel.

Today `kOff` ("NO") is a real value inside `ResultsLayout`. `ResultSlot::inUse()` filters slots whose boxes are empty or "NO". `readResultsDocument` and `storeResults` both call it. `storeResults` compares the overall-grade box, read from `studentCells` at `OverallGradeCell`, against `kOff`. Test and tool code therefore pads slots 14–16 with `kOff` pairs and appends `kOff` for the overall grade. The sentinel is a UI convention that has leaked into the data model. I want the window's `resultsLayout()` to resolve it once: skip switched-off or empty slots, and turn the overall-grade box into a `std::optional<QString> overallGradeCell` that is left unset when the box reads off.

With that, `inUse()` and `kOff` go away. The reader appends the overall cell only when it is present, and storing writes an empty overall grade when it is absent. Primary layouts never set the optional. The UI needs its own switched-off constant. The intermediate test layout and the tool's `main` drop their padding. A test should pin down that the rows are unchanged when the overall grade is off and when only 13 slots are given.